Editing an existing row and saving it does nothing on some SQL Server installations. The check that is meant to refuse the save only when another user changed or deleted the row fires every time instead. So every edit is rejected with the "modified by another user" box, and the test for this path has to skip. The guard should fail only when the row is really gone or different. It should stop the rest of the batch when it does fail. It should also leave a recognisable error number and message in the error log. When an error is configured to be silent, its text should still be logged and only the box left out.

Today SentenciaFilaSinCambios builds an INSERT INTO AUX_ERR that selects 1 / 0 WHERE NOT EXISTS over the locked row. The idea is that the division is evaluated only when the row is missing. That assumption is wrong: a server may fold the constant expression and raise the divide-by-zero before it looks at any row. The existing test already probes for this with SELECT 1 / 0 WHERE 1 = 0 and skips when it raises. On such servers every guarded save fails, with the divide-by-zero native number rather than anything the program recognises.

I'll have the guard raise its own error instead. It becomes IF NOT EXISTS (SELECT 1 FROM tabla WITH (UPDLOCK, HOLDLOCK) WHERE condicion) THROW with a dedicated number, kFilaCambiada, and a Spanish message saying the row was modified or deleted since it was read. THROW is a statement, so nothing runs it early. It also ends the batch, so nothing after it runs. Keeping the same hints preserves the lock until the write. I'll add the constant to the shared header so callers and tests can name it. THROW only takes numbers of 50000 or more, so I'll check that kFilaCambiada is in that range.

In EjecutaLote, the silent-error cases currently clear fallo.mensaje. Those cases are IgnoraDuplicado with a duplicate key, or a NativoSinAviso match. Clearing the text means RegistraErrorSQL logs an empty description. I'll keep the message and compute a sinAviso flag instead, and fold it into mostrar. The box is still suppressed, but the error row records why. Callers that expect the silent error probably use NativoSinAviso with kFilaCambiada to show their own "modified by another user" box. I should check that nothing reads fallo.mensaje expecting it to be empty.

Tests should pin down several things. A grammar case should cover THROW as the body of an IF: the first guard passes and the batch continues, the second raises 51051 and the trailing SELECT never runs. A number below 50000 should be rejected. The integration test's skip goes away, and the renames should save with no box. A change by another connection between load and F2 should be refused with the caller's box. In that case nothing is written and no audit row appears. The last AUX_ERR row should start with kFilaCambiada and carry the message text.